While the input method composes a long string in the text field, the composition is drawn from its first letter and simply cut off at the right edge of its picture. The end the user is typing, and often the clause or cursor the input method points at, falls out of view. The caret can also end up past the field. I want a composition wider than the room the field has left to scroll so that what the input method points at stays visible, with the end shown when that allows. Nothing should be drawn outside the field.

Today IMEController::DrawText renders the whole line into a picture kWidth wide. It copies the coverage straight into m_pixels, sets m_drawnWidth to the last pen clamped to kWidth, and underlines the clause from its first pen to its last, clamped to kWidth. Text wider than the picture is therefore always shown from its start and cut at the right edge. The current test, TextWiderThanThePictureIsCutAtItsRightEdge, pins exactly that behaviour. The cut is the problem. The user types at the end, or the input method points at a clause somewhere in the middle, and that part is what vanishes. The picture's width also has nothing to do with how much room the field has left after the entered text.

The controller needs a view width, set by the field and no wider than the picture, and the text has to scroll within it. I first measure the line with a zero-sized render, which only gives pens. From the pens I work out where the pointed span begins and ends: the clause, or the cursor when the length is zero. The default scroll shows the end, which is the last pen minus the view width, not below zero. If the pointed span fits in the view, I clamp the scroll so that the span lies wholly inside it. If the span is wider than the view, I show the span's end. Then I render the line scroll plus view width wide and copy only the view's columns, starting at the scroll, into the left of m_pixels. I could instead render once at a large fixed width. Measuring first keeps the render no larger than needed and ties the scroll to real glyph positions. m_drawnWidth becomes the end minus the scroll, clamped to the view. The underline is shifted by the scroll and clipped to the view width.

There are several edge cases. A view width of zero or less draws nothing. Clause bounds are still clamped to the text, so the pens are indexed safely. The cursor at the start gives scroll 0. A clause at the very start also gives 0. A clause in the middle scrolls to its first pen. An empty composition keeps the existing behaviour.

Other code changes with this. TextEdit has to compute the room left after the pen, allowing for the gap after the text, the gap after the composition, the caret's width and an inset on the right. It passes that as the view width and places the caret after the drawn width, so neither the composition nor the caret leaves the field. The TextEdit test should cover long compositions with and without entered text and check that nothing lands outside the field.

The IMEController test should render the reference line 512 wide and read its pens. For each case it sets the view, composes, and checks three things. GetDrawnWidth must equal the smaller of the view and the last pen minus the scroll. Every pixel's alpha must match the reference coverage starting at the scroll column, and be zero past the view, leaving out underline pixels. The red underline columns must be the clause shifted by the scroll and clipped to the view. The cases are: cursor at the end, cursor at the start, a clause at the start, a clause in the middle, a clause wider than the view, and a view as wide as the whole picture.